Writing a thermal load's face group is done twice: once in the face-load line writer and once in the exchange-load path. Each site picks the group and writes its scoping selection separately, so the two can drift apart. Both paths should write the face group the same way, from one shared place, with the same failure code.

Today ChooseFaceLoadGroup only decides the group. For the name, it uses "elements_for_load_<id>" with element selection for a shell body in a non-2D model. It also picks the selection kind and the keyword, which is ARETE, FACE 2 or FACE. Each caller then calls WriteScopingSelection itself. WriteFaceLoadLine throws the group number away in a local. The exchange path keeps it in ExchangeLoad::groupNumber, but nothing in the code I'm touching reads that field, so it can probably go. I still need to search for any other reader before I remove it.

I'll replace the chooser with a method that chooses and writes, fills the caller's group, and returns kRC_Success or kRC_MissingData. It can no longer be const. I considered keeping the chooser and adding a separate writer, but that would keep the two-step pattern at every call site. Both callers must then check the result. The exchange path still refuses the object with "its face group cannot be written". A test should check that the keyword and selection kind for the 2D, shell and solid cases are unchanged, and that a failed selection write yields kRC_MissingData.